The tree has drifted from the project's formatting style. Some include lists are out of alphabetical order, some lines run past the column limit, and some trailing comments are aligned to a wider column than the formatter would use. Running the formatter over these sources would rewrite them. We want them brought back in line so a formatting check passes and later diffs carry only real changes.

In this file three things differ from what the formatter produces. The standard headers list `<optional>` ahead of `<charconv>` and `<limits>`, which breaks alphabetical order. The assignment to `unreadable_token` in `parse_error` is a single line that looks past the column limit. The trailing comments on the `Reader` member fields (`current_`, `skip_next_`, `position_`, `list_`, `skip_depth_`, `containers_`) sit one column to the right of where alignment to the longest declaration in that block would put them. The fix is to move the include, break the long expression after the `=`, and shift that comment column left by one. I'll apply exactly what the formatter would write rather than hand-tuning the layout, so later runs leave the file alone.

The same drift shows up elsewhere: over-long function signatures, lambdas, test assertions and conditions, plus a misaligned comment block in the `LoneSurrogates` struct. Those get the same treatment. The condition in `parse_error`, the member declarations and their comment text all stay word for word the same, so behaviour cannot change. No new test is needed. The existing suite passing and the formatting check reporting a clean tree are enough to confirm it.